The updater's downloads have no upper bound. A file or the update list is read for as long as the server keeps sending, and sizes come from a separate HEAD request that may not match what the GET delivers. Each download needs a size cap. An over-size reply should stop at once, with nothing past the cap written, and callers need to tell "too large" apart from an ordinary failure.

Today `UpdateHttp::contentLength` sends a HEAD request and parses Content-Length. `download` then GETs the URL and writes every `readyRead` chunk into `out`. It drives a two-part `Progress` (begin with the expected total, then advance) from `downloadProgress`, skips redirect replies, and returns a plain bool. `fetch` reads into memory with no limit at all. I'd rather not keep the HEAD step. It costs a second round trip, and its answer is only advisory: the GET can announce or send something else. So the limit belongs in the GET itself.

I'll give `download` and `fetch` a `maxBytes` parameter. On `metaDataChanged`, a non-redirect reply whose announced length exceeds the cap gets aborted. In `readyRead` I track `written` and refuse any chunk that would push past the cap, so nothing beyond it lands in `out`. The leftover read after `wait` is checked the same way. A write failure also aborts early. The result becomes three-valued: ok, failed, or too large.

Progress shrinks to one callback with the bytes received, since the expected size no longer comes from here. Callers in `UpdateJob` that used `contentLength`, the old `Progress` struct or the bool result all need updating.

Tests should pin down:
- an announced length over the cap gives too large, with nothing written;
- an unannounced body that runs over gives too large, with at most `maxBytes` written;
- a body of exactly `maxBytes` succeeds;
- a redirect's own length is ignored;
- a failing `out` gives failed.